In Chess960 mode the FEN parser accepts Shredder-style castling letters such as "HAha", but it silently ignores K, Q, k and q. A Chess960 position given in X-FEN form, including the ordinary "KQkq" start position, therefore loads with no castling rights, and perft and search quietly go wrong. In Chess960 mode, K and Q (and their black lower-case forms) should grant castling with the outermost rook on that side of the king. If there is no rook on that side, no right is granted. File letters must keep naming a specific rook, so an inner rook can still be chosen.

Today `parseCastlingField`, on its Chess960 path, drops 'K', 'Q', 'k' and 'q' with a bare `continue` before it looks at them. Only the file letters A–H and a–h reach the code that sets `castling.kingSquare`, `rookA` and `rookH`. The FEN test table even records this: the standard start position with "KQkq" and chess960 set expects setup flags of 0. That is the bug. Many GUIs and position collections write Chess960 positions in X-FEN, and losing castling silently is worse than an error.

The X-FEN rule is that K means the rook furthest from the king on the h side of the back rank, and Q means the furthest one on the a side. I'll add a small helper that takes the colour, the king square and the side. It walks the back rank from the board edge toward the king's file and returns the first rook of that colour, or 0 if there is none. The board is indexed from 1, so the squares are 56*color + 1 + file. The loop stops at the king's file, so it never looks past the king.

An obvious shortcut would be to read K as the h-file rook and Q as the a-file rook. That breaks on positions like "bqnb1rkr … KQkq", where the queenside rook sits on the f file. Outermost is the convention, and it equals the corner rook whenever a corner rook exists.

In the parser, K/Q/k/q should now take the same path as the letters, with only the colour set and the rook square left at 0. The existing condition mixes three checks: whether the king is present, whether it is on its home rank, and whether a rook stands on the named square. I'll split it. The king checks come first, because the helper needs a valid king. Then the rook square is resolved through the helper when no letter named it. Finally the rook test runs for both forms. A missing rook, or a named square that holds no rook, simply skips the right, as letters do today. After that the existing code sorts the rook into `rookA` or `rookH` by comparing it with the king square, so that logic needs no change.

Edge cases worth pinning down:
- With two rooks on one side, "Kk" must pick the outer rook (h-file), while "Gg" picks the inner one.
- With rooks on a and c, "Q" picks a, and "C" picks c.
- "R3K3 w Kq" has no white kingside rook and no black pieces to castle with, so it must yield no rights and flags 0.
- The Shredder case "GAgb" and its X-FEN twin "KQkq" on the same board must give identical squares.

I'll turn the single-position test into a table with per-colour king and rook expectations, where 0 means "not checked". I'll also update the earlier FenCases row for "KQkq" with chess960 set so it expects 0x3C0 like the "HAha" row.

Unit checks on squares aren't enough, because the move generator must actually castle with the chosen rook. I'll add perft cases in Chess960 mode: corner rooks under "KQkq", an HFhf-like position written as "KQkq", outer-of-two rooks, two rooks on each side, and an inner rook named by its file. The node counts should come from a reference engine's Chess960 mode, not from this engine. I also want a command-line perft check showing that "r3k2r/…/R3K2R w KQkq" at depth 1 counts both castlings.